The blend-operator tests have grown bulky and partly repetitive. There is a standalone test for a half-opacity selection blend that could simply be a row in the existing known-values table. There are table rows for the subtract-source-by-destination operator that add little. There is a test that only proves the generic blend interface can be subclassed. The aim is a leaner test file that runs through one table-driven check of each operator's arithmetic, with no loss of the cases that actually pin down results. This matches the tidying going on across the other test files.

Right now the KnownValues test in KXBlendOperators runs a table of named cases. Each case applies an operator to a source, a destination and a mask, then compares the destination with an expected 32-bit value. Beside that table sit two free-standing tests. OpacityIsCopiedAndChanged builds a KXSourceOverBySelection<0> with opacity 128 and copy-assigns it. It blends white over opaque black under a full mask and expects 0xFF7F7F7F. It then sets the opacity to 0 and expects the destination to stay 0xFF000000, and it also checks that a default KXDestinationOverBySelection<0> reports opacity 256. GenericBlendFunctionIsDerivable defines a local Replace subclass of GenericRGBABlendFunction, clones it through a base pointer and checks that Blend copies the source.

Most of that weight is not arithmetic coverage. The half-opacity result is the only number in OpacityIsCopiedAndChanged that says something about the blend math, and it fits the table shape exactly. The source is 0xFFFFFFFF, the destination 0xFF000000, the mask 0xFF000000 and the expected value 0xFF7F7F7F. The table already has "SourceOverBySelection0 full", so I add "SourceOverBySelection0 half opacity" after the SourceOverBySelection1 row, using Masked(KXSourceOverBySelection<0>(128)). I give it a short comment: opacity 128 brings 255 down to 127, and 255 * 127 / 255 = 127. That keeps the interesting assertion and gets it the same named failure message as every other row.

I am aware of what goes with the standalone test. The copy-assignment path, the SetOpacity(0) no-op result and the default GetOpacity of 256 will no longer be asserted here. I accept that as part of the trim, but those accessors are probably worth a quick look elsewhere in the suite before I call it done. The Replace subclass test only shows that the interface has the virtual functions and Clone that the compiler already enforces. With it gone, the anonymous namespace holding Replace goes too. I need to check whether std::unique_ptr is still used elsewhere in the file, because if not, the <memory> include may become dead.

The two SubtractSrcByDst rows, "equal" and "clamps", come out of the table. KXSubtractRGBDstBySrc keeps its row with the worked comment. Whether subtract-source-by-destination is still exercised anywhere else is something I should confirm rather than assume. If it turns out to have no other coverage, that is a gap I should note, not a reason to keep padding this table.

Nothing in the operators themselves changes. The loop that applies each case and prints the name with the hex result stays as it is. The blender tests further down, including IndexOutsideTheBuffersReachesTheCaller with its std::out_of_range expectation, are untouched. Each table row has to keep the same field order: name, callable, source, destination, mask, expected. The new row sits between the SourceOverBySelection1 and DestinationOverBySelection0 rows.

What the tests should still pin down after this is the exact integer rounding of each operator. That includes 0x80 over 0xFF landing on 0x7F rather than 0x80, the masked source cases at half coverage, the channel clamping in DstBySrc, and now the source-over result at opacity 128. The file ends up with a single KnownValues table plus the blender tests. That is easier to scan and is the shape the other trimmed test files are moving toward as well.